File helpers are scattered and inconsistent. The profile/INI code owns the general routines for creating folders, reading text lines and replacing a file crash-safely. The point-import code has its own weaker copy of atomic writing: no flush to disk and a fixed temporary name. Image previews use a third variant. Lower-casing and case-insensitive comparison are also written several times. I want one shared set of file and text helpers that every caller uses, so saves everywhere get the same durability and failure behaviour. Callers' results should stay the same.

Right now the profile source file defines `make_folders`, `write_file_atomically` and `read_text_lines` in the `vantri` namespace and declares them in `system/nvtools.h`. It also has a file-local `same_name` built on `strncasecmp` for INI section and key lookups. `write_file_atomically` is the careful version. It creates the temporary with `mkstemp` in the target's folder, sets 0644, retries `write` on `EINTR`, calls `fsync`, closes the file, then renames over the target. On any failure it removes the temporary and leaves the old file alone. `read_text_lines` drops a trailing `\r` so CR-LF and LF files read the same way.

The problem is that these helpers sit in the profile/INI module, so other code either reaches into `nvtools.h` for them or writes its own. The point-import model has a `writeFileAtomically` that writes through an `ofstream` to `path + ".tmp" + pid`. It never fsyncs. It also has its own `lowerCase`. The preview-image code builds a `.part` temporary by hand and calls `vantri::toLower` from `project/file_io.h`. That makes three ways to do an atomic write with different guarantees, and several ways to lower-case text.

My plan is to move the file routines into a `system/files.h` module under `vantri::system`, named `MakeFolders`, `WriteFileAtomically` and `ReadTextLines`. The case helpers go into `system/text.h` as `ToLower` and `EqualsNoCase`. Then every caller switches over: the INI code, the text-record reader and writer, the PT collection file, the import model and the preview code. I'd rather not just make the import code call the old `vantri::write_file_atomically`, because that keeps general file plumbing tied to the profile module. Image writing is a different case. OpenCV has to write the temporary itself, and the temporary has to keep the extension so `cv::imwrite` picks the right encoder. So I need a callback form, `WriteFileAtomicallyWith`, which takes the temporary path and reports success. The preview code can then drop its own rename and cleanup logic, and `project/file_io.h` is no longer needed there.

Behaviour has to hold in a few places. `EqualsNoCase` must check lengths first, as `same_name` does, or names that share a prefix would match. `ToLower` must go through `unsigned char` as `lowerCase` does. An empty path must still make `MakeFolders` and `WriteFileAtomically` return 0. The import code used these results as bools and the new ones return int, which is fine in an `if`. Import saves also become stronger: they now get fsync and a unique `mkstemp` name. That is an intended change. With `same_name` gone, `<strings.h>` is no longer needed in the profile file. I'll keep `fcntl.h` and `unistd.h` until I check what else in that file uses them.

The old declarations come out of `nvtools.h`, and it includes `system/files.h` so existing includers still compile. Any other caller of `make_folders`, `write_file_atomically` or `read_text_lines` that I haven't found yet will fail to build. That is useful, because it shows me what still needs updating. I should grep for them and for other copies of `lowerCase`.

Tests should check several things. INI lookups of sections and keys ignore case but don't match prefixes. `ReadTextLines` strips CR from CR-LF input and returns 0 for a missing file. A successful `WriteFileAtomically` leaves no temporary file and sets 0644. A failing write keeps the old contents. For `WriteFileAtomicallyWith`, the temporary keeps the extension, and a callback that returns false leaves the target unchanged and the temporary removed.